When the service cannot open the port, the window shows the reason only in English, even for users whose language has a translation. The reason is made in the service's process, so the window's process never made it and cannot translate it. That covers both the template parts and any system error text, such as "No such file". What is wanted is for a window that is told a reason from the service to say it in its user's language, exactly as it would if it had made the reason itself. That includes system texts in the user's locale.

Today ViewRecorder::showPortNotOpen records only "notopen " followed by the percent-encoded English text. ViewLines::replay passes that text to showPortNotOpen. Reason::translated looks up how a reason was made in a bounded memory of recent reasons, and the service keeps that memory in its own process. The window's process has none of those entries, so translated gives back the English unchanged. The system texts make it worse: Reason::system currently takes a closure for the user's language, and a closure cannot cross a process boundary.

So I'll change the system texts so they carry a kind character and a code. Each platform registers one function per kind: 'e' for errno, 'g' for the resolver, 'w' for Windows. Those are plain data and can be described. Reason::describe turns a remembered reason into one line of JSON, and Reason::fromDescription remembers it on the other side. The recorder sends a "reason" line ahead of "notopen", and replay feeds that line to fromDescription. Putting the making on its own line, not inside notopen, means an older reader that doesn't know the verb is probably unaffected, and the notopen text stays exactly what the view shows. Describe returns empty for a reason that isn't remembered, and then no extra line goes out. A description that is none yields an empty string.

The test in this file should play the service and then forget every remembered reason by making Reason::kRemembered others, since another process knows none of them. Replaying the recorded lines into a fresh LogView must give exactly "notopen " plus the reason. After that, translating the reason with an uppercasing translator must give "HUNG UP: /dev/x", which proves the making arrived. The existing test rows only get reformatted.